When the selected sub-folders add up to more than can be counted in signed 64 bits, the size totals wrap round to a small number or print the same capped figure as a smaller amount. Users then see a misleading "Copy anyway?" question. Totals should stop at the largest value, and the text should show that the real amount is larger.

Today `sizeText` clamps the byte count to INT64_MAX, because Qt's `formattedDataSize` takes a qint64. So UINT64_MAX and INT64_MAX both print as "9.2 EB", and the space question can say the folders hold exactly what the destination has free. Worse, the tree count and `CopyRun` add sizes with plain `+=`, so a few huge sparse files wrap to almost nothing. The inside look already saturates, but with its own inline check. I'll move that check into one shared saturating add and use it in the tree count, in the copy progress and in the `prepare` totals.

Writing my own formatter just to reach past exabytes isn't worth it. Instead `sizeText` appends "+" only when the bytes exceed INT64_MAX, so exactly INT64_MAX stays unmarked. The test should pin `spaceQuestion(UINT64_MAX, INT64_MAX)` to "9.2 EB+" for the sub-folders and "9.2 EB" for the free space. That assumes the space question goes through `sizeText`, which I still need to confirm.